Collecting an owed answer to a file-transfer block happens in two places: once when a single block answer is collected, and again in the loop that drains the remaining owed answers before the final block. Each place builds its own reply exchange, maps connection errors and judges the reply. The two copies must agree on what counts as acceptance, with silence never counting as acceptance. I would like that logic kept in one place so the two paths cannot drift apart.

Today CollectBlockAnswer builds a zepReply on m_pDevMgr and m_hDevice and calls Exchange(nullptr, 0). A negative result goes through CheckDevConnErr; anything else is judged by JudgeSendFileReply. After that it checks m_answers.BlockAnswerRead(). The loop in SendFinal that runs over nOwed repeats the same build, exchange, error mapping and judging, and returns on the first result that is not RESULT_OK. Because the two copies are identical today, there is nothing forcing them to stay identical, and a later fix to one could miss the other.

I will pull the read-and-judge step into a private helper, ReadOwedAnswer, and declare it in the class beside CollectBlockAnswer. CollectBlockAnswer keeps the ledger bookkeeping itself. I am not simply calling CollectBlockAnswer from inside the SendFinal loop. The loop never calls BlockAnswerRead, and it ends with ImageSettled, so reusing it would change the ledger accounting there, and I leave the ledger calls as they are. The kUnsure path through ResolveWithFence is also untouched.

For tests, both paths should still return the mapped connection error when Exchange is negative. They should still return the judged result otherwise. CollectBlockAnswer should still return RESULT_ERR_DEVICE when the ledger refuses the read. SendFinal should stop at the first answer that is not OK and should not call ImageSettled in that case.